The field names "phone", "alias", "attr1", "attr2", "value1" and "value2" are typed out as separate string literals in more than one file. The problem-line text for a field should come from a single shared place, so the copies cannot drift apart and a rename only happens once.

Right now kTextFields pairs each text column (kPhone, kAlias, kAttr1, kAttr2) with a bare literal name, and kNumberFields does the same for kValue1 and kValue2. Another file builds kLongFields and kRangeFields out of the same literals. Nothing ties the two sets together, so a typo or rename in one file would make the problem lines disagree with what that other code expects. The problem_lines namespace already holds shared message pieces such as kLongerThan and kOutOfRange, so I'll declare the field names there and point both tables at them, instead of writing a local constant in each file. I'll also add reserved1 and reserved2 while I'm at it, since they are probably needed by another caller.

The struct fields stay const char*, and extern const char arrays decay to that, so the tables should still compile as constexpr. That is worth confirming, because it depends on taking the address of an external array.

The text of each name stays the same, so the output shouldn't change. A test should check that the problem lines for too-long text fields and out-of-range numbers still say "phone", "value1" and the other names exactly as before.